UTF-8 handling is scattered across the codebase. Strict validity checks live separately in the shell text helpers and in the URL byte helpers, and the lossy decoder sits in the engine. Shell code has to reach into the engine just to decode process output. I want one shared, low-level home for both operations so every layer uses the same definition of valid UTF-8.

Right now this file pulls `engine::decode_utf8_lossy` from the engine to search `tasklist`-style output for the holder's PID. It also calls an unqualified `is_valid_utf8`, which probably resolves to the shell version in main/text.hpp. The URL helpers declare their own `is_valid_utf8`, and the engine's process check carries a private `lower_ascii`. I'm moving both UTF-8 routines into the os layer, next to the existing ascii helpers, and qualifying each call as `os::`. That lets shell, engine and net all depend downward on os. The other option was keeping the shell copy and making net call into shell, but that would point the dependency the wrong way. main/text.hpp is still needed here for `parse_lock_pid`.

Elsewhere, the URL helper header drops its declaration, and the shell strict-validity test moves to wherever the os tests live. The engine's `lower_ascii` gives way to `os::ascii_lowercase`. I'm also adding a comment on why a failed query counts as alive. The manifest fuzzer should pin down the decoder's contract: its output is always valid, and valid input comes back unchanged.